When the platform can't keep a boosted gamma table safe (there's nowhere to keep it), the boost is refused. The UI should reflect that. A display's boost switch the user turns on should fall back to off, and so should the master switch. Otherwise the window claims a boost that isn't happening.

The sim gamma can be marked unprotected with a reason, and in that state a boost is refused and never written. What I need to confirm is that the main view follows the refusal. The per-display boost switch and `isBoostEnabled` in the display's state have to end up false once the world settles. The master switch must not stay on after a refused request either. If the view just mirrors the user's click without looking at what the engine decided, the switch would show "on" while nothing is boosted. That's the failure I'm guarding against. The fix is probably to drive the switches from the state the engine settles into, rather than from the click.

The test should sit next to the existing master-switch test. It should set the gamma unprotected with a reason, then click display 1's own boost switch and settle. After that, both the state and the switch should read off. Then it should click the master switch and settle, and check that the master switch is off too. Finally it should assert that zero gamma writes reached display 1. That last check proves the refusal happens before any table is touched, not only in the UI.